When a model has several functions, what each function's fit leaves behind (its statistics, its observed and calculated values, its fitted line) is kept by the window rather than by the engine. The window always reads the first column, whatever the current file and output, and it recomputes the line itself. The host also cannot tell "one function finished, more to come" apart from "the whole search ended". A second click on Run, or a Resume, while a search pumps events starts a nested search inside the running one. Each function's results should be kept by the engine and be consistent with one another. Re-entry during a search should be refused.

Today the multi-function bookkeeping lives in the form. In WriteResultSummary, when a final summary is written for a function fit with more than one function and no search running, the form fills its own functionResults_ entry. It takes Observed and Calculated from column (0, 0) of TargetData and BestCalculated, not from the current file and output, and it stores a bare four-entry Measures array. The X-Y chart line comes from a private LineThrough helper in the form. The controller already exposes FunctionResults(), so there are two owners of the same facts, and the form's copy can disagree with the engine's best member.

I want the controller to record each function as its search ends. A KeepFunctionResult step will read CurrentFunction, CurrentFile and CurrentOutput, and push a TFunctionResult into state_.Run.FunctionResults. That result holds Output, the report Text from host_.ResultLines(), a named TFitStatistics (R, DC, RMSE, SSE) and the Line taken from Pop.BestLine. RunFitMode clears that vector rather than a controller-side member. The form then only writes the chosen measure into the list item, and ListMeasure reads Statistics through FunctionResults(). LineThrough leaves the form. The line rule becomes a shared ObservedCalculatedLine(T, C, n) that the engine uses, so the chart and the kept result cannot drift apart.

Several edge cases matter. Each column has to be bounds-checked on file and output, and truncated to PointCount[f] so padding never reaches the statistics. A search that fails before its first evaluation leaves BestCalculated with a size different from Observed. In that case I clear Calculated and zero the Statistics rather than keep half a result. For the line function, n may exceed the shorter array and must be clipped to it; no points gives all zeros. When every observed value is equal, sxx is zero, so the slope is taken as zero and the line is flat at the mean calculated value. The ends run from the smallest to the largest observed value, whatever the order of the points.

For re-entry, the controller pumps host events during a search, so Run, Resume or RunMode can be called again from inside that pump. Guarded alone does not stop this, because it probably only protects against failures, not nesting. I'll add an Exclusive wrapper on a busy_ flag that refuses when the flag is set and resets it through a scope guard, so an early return or a throw still frees the controller. Run and Resume wrap their Guarded bodies in Exclusive and call a private RunModeRoutine. Public RunMode wraps RunModeRoutine itself, so the internal path does not refuse itself. Busy() lets callers check.

The host should also learn why a search ended. The test host presently records "SetRunningState false". I'll replace that with a SearchEnded notification that carries a reason: FunctionDone between functions, so the window stays in its running state, and Report at the real end, including a user stop. The form and other hosts will need matching updates, which I still need to look at.

The tests should pin down several things. The line function needs cases for an exact line over unordered points, a scattered least-squares case, constant observations, no points, and n past the shorter array. A two-function model should show per-function Output, Observed and Calculated values. Its Statistics should equal CalcStatistics recomputed from those values, its line ends should match the shared rule, and its report text should contain the DC figure. It should send exactly one FunctionDone and one Report. The stop-between-functions case should end with Report last. Run, Resume and RunMode called from inside the pump must all be refused. The run must then match an undisturbed run with the same seed, and a later Resume must start another search. The existing stop tests switch their count to "SearchEnded Report".